There is no cheap way to look at just the opening bytes of a file. Code that only needs a file's header, for example to recognise a file chosen for playback, would have to read the whole file. It should be able to read only the start and learn clearly when the file is too short or unreadable.

Today this file offers CanReadRegularFile and CanWriteRegularFile, which only test whether a file opens, and ReadWholeFile, which takes minimum and maximum sizes and an allocator and reads everything. ReadWholeFile is the wrong tool for a header check. It would pull a large file into memory just to look at a few bytes, and its size limits are meant for whole loads. So I want a small helper, ReadFileStart. It opens the path with OpenRegularFile for reading, using AbsolutePath as the others probably do. It returns false when the file cannot be opened or when facts.size is below the requested size. Otherwise it resizes the caller's vector and reads from offset 0 with ReadAt. Returning bool keeps callers simple, because they only need "header or not", not ReadOutcome's detail.

There are edge cases. A file of exactly the requested size must pass. One byte short must fail. If ReadAt fails, the vector is already resized, so callers must trust only the return value. A request for zero bytes depends on how ReadAt treats zero, and I still need to check that. The header needs a declaration with a comment. Tests should cover a missing file, a file one byte short, an exact-length file, and that the returned bytes match the file's start.